After a fetch, the window's Start button gives the user only the raw page files. That leaves nothing convenient for reading the book offline. Fetching from the window should also produce the default reader files in the book folder, such as the offline HTML viewer and the PDF, just as the command line does.

Right now OnStartClicked builds a FetchSettings from m_bookRoot alone and hands it straight to RunBookFetch. RunBookFetch now writes reader files only when settings.reader asks for at least one of html, pdf or cbz. A settings object made from just the book root probably leaves all of those off, so the window would never get any reader files. The command line gets its formats from its --format option, which falls back to the default format list. The window has no such option, so I set settings.reader to kDefaultReaderFormats. That keeps it in step with the command line's defaults, and I avoid hard-coding my own choice of formats here. I also need to include the ReaderFiles header.

Nothing else in the window has to change. RunBookFetch already adds the reader message to both the done message and the unfinished message, and it skips writing when the fetch was cancelled. A test should check two things. A window-started fetch that completes should leave the default reader files in the book folder and mention them in the message. A cancelled fetch should write none.